The dataset's provider support has no way to turn the failure of one record in a delta into a proper update error chained to the previous record's error. It also lets no dataset contribute named attributes to a provider's data packets. Providers need both to report errors and build packets.

The provider-support block of TDataSet has SQL hooks, PSExecuteStatement, PSGetQuoteChar, PSReset and PSUpdateRecord. Nothing there produces an EUpdateError from a failed delta record, and nothing hands packet attributes to the provider. I am adding two virtuals. The first, PSGetUpdateException(E, Prev), passes an existing EUpdateError on as a copy. Any other exception is wrapped in a new one that uses E's message as both message and original message, with Prev's ErrorCode as both error code and previous error, or 0 when Prev is null. Returning a unique_ptr lets subclasses return derived errors. The second, PSGetAttributes, fills a vector of a new TPacketAttribute struct holding a name, a Variant value and an IncludeInDelta flag that defaults to false. By default it adds nothing.

Each hook needs a default body in the dataset source. The struct is declared in the header before TDataSet. Tests should check that an EUpdateError comes back with its fields unchanged, that a plain exception gets code 0 with a null Prev and inherits Prev's code otherwise, and that the default attribute list stays empty.